Saved RTF loses much of a document's look. A table inside a table cell comes out flattened into the outer cell's text. Table borders always come out as plain single lines: their style, colour and any per-cell borders are dropped. Paragraph line spacing, tab stops (with their alignment and leaders), paragraph shading and paragraph borders are not written at all. Character letter spacing is dropped, and highlighted text can come back in the wrong colour in other word processors. Saving should keep all of these, so that Word, LibreOffice and our own reader show what the user made.

The writer tracks tables with a single `m_inTable` flag. When `writeItems` meets a table while that flag is already set, it falls through to `writeItems(frame->begin())`. The inner table's paragraphs therefore land in the outer cell as ordinary `\intbl` text, and `tableFollows` ignores tables inside tables. Nesting is lost, not just simplified. I want to replace the flag with `m_tableDepth`. The paragraph start that `writeBlock` and the empty spanned-cell placeholders both write becomes one helper, `writeParagraphStart`. It adds `\intbl` at any depth and `\itap` with the level beyond the first.

For nested rows I follow Word's own form. Cells end with `\nestcell`. Each row's definition goes after its cells, inside a `{\*\nesttableprops ... \nestrow}` group, followed by `{\nonesttables\par}` for readers that know no nesting. That form puts the inner row definitions between the outer row's definition and its `\row`, so a reader would apply the wrong one. When any cell of an outer row contains a table, I write that row's definition again just before `\row`. Finding out means scanning each cell's top-level frames with a small `containsTable`.

Borders in `writeRowDefinition` are currently one `\brdrs` of the table's width on every side of every cell, whatever the style or brush. Each side should now come from the cell's own border properties when the cell has a style for that side, and from the table's border otherwise. The keyword tables order sides differently from Qt's top, bottom, left, right, so I need an index mapping between them. Two of Qt's defaults need care. Outset style and a dark grey brush are what every table gets without anyone choosing them. Writing them literally would give readers an odd outset line in grey, so Outset goes out as `\brdrs` and the dark grey brush writes no `\brdrcf`. Styles outside the keyword table, or None, write nothing. Widths are clamped to `WidestBorderTwips`. Cell sides may be 0 wide, but the table's own border keeps a minimum of 1.

Paragraphs gain line height, tab stops with type and leader, bar tabs, `\cbpat` shading and four-sided borders. The border code is shared with cells. Most documents have none of these, and reading all these properties for every block would slow down plain saves. So I cache a per-format-index answer in `m_paragraphLooks`, starting at -1, and let an index out of range count as "no look". For line height, proportional maps to `\sl` at 240 per 100% with `\slmult1`. Fixed maps to a negative `\sl`, and minimum to a positive one, both with `\slmult0`. Single and distance heights write nothing.

For characters, `\highlight` alone is unreliable. Word maps it to 16 colours and LibreOffice draws no white highlight. I add `\chcbpat` with the same colour index. Absolute letter spacing becomes `\expndtw` in twips, skipped when it rounds to zero. Percentage spacing has no equivalent here, so it stays unwritten.

Tests have to follow. The file-form check must accept the new colour keywords `chcbpat`, `cbpat` and `brdrcf` as colour-table references. The random document generator should produce letter spacing, table border styles, shaded cells with their own mixed-side borders, and tables nested two deep. The dump that round trips compare needs to show line height, tabs, letter spacing, and table borders that are not the default. Those tests should pin the table structure after reading back: nesting, spans and borders per side.